On a small screen at a high scale factor, such as 1920x1080 or 1600x1200 at scale 2, the main window opens taller than the screen. Its bottom, with the terminal's send field, can't be reached. The window should fit on the screen and let the operator scroll down to the terminal. The terminal has two other problems. Typing after pressing Enter appends to the text just sent instead of replacing it. Up and Down should walk the send history. When the program is started with `-pickport`, its port dialog should open with a port already selected, so Down and Enter are enough to choose one.

These operator-hands tests drive the real executable on an X session through xdotool. Today `ProgramOnScreen` always puts one simulated laser on port 1 and starts the program with no arguments. That is enough for the current tests, but the port dialog only appears with `-pickport`, and choosing in it only means something when several ports have lasers behind them. I give the constructor two more parameters with defaults: an argument list, and a list of laser ports defaulting to `{1}`. The first port takes the given config and stays `laser`, and the rest get default simulated lasers. Existing callers don't change. An empty port list would break `first()`, but the default keeps that from happening.

`windowFrameOpensInsideTheScreen` currently expects the 1600x1200-at-scale-2 row not to fit. That expectation records the bug. The main form set a fixed size of the designed client area plus the status bar, so at scale 2 the frame was bound to overrun the screen. The form now sizes the client area and lets it scroll, and `hideControlsOutOfSight` measures `ClientArea` itself instead of subtracting menu and status bar heights. With that, the row becomes a "fits" case, and I add 1920x1080 at scale 2 as the harder one.

Fitting on the screen is only half of it. The operator also has to reach the terminal. The new scroll test skips when there is no window manager, since a frame is needed. It opens a 1920x1080 session with `QT_SCALE_FACTOR=2`, waits until the frame lies inside the screen, and then sends thirty wheel-down clicks (button 5) over the banner, which does not take the wheel itself. Scrolled to the end, the bottom of the client area stands at the window's bottom. So the send field's position comes from counting up from the bottom, using the status bar height, the standard client height and the field's designed y, with everything doubled at scale 2. Typing `ID?` there and seeing it in the laser's transcript shows the field really was reached. Checking geometry alone would not show that.

In the dialog test, the lasers sit on ports 2 and 3 and port 1 is left empty. That way the program's starting port can't be preselected, and a selected first entry has to come from the dialog. I wait for the window titled "Select Serial Port" and activate it, pausing briefly because the window manager focuses in its own time. Then Return should reach port 2, and Down then Return should reach port 3. The proof is `;LC:XL 0` in that port's transcript, and after that the main window appears and the process is still running.

For the terminal I type through X as well. This complements the in-process tests in the command tests, which check the selection and history directly. After `RR?` and Enter, typing `SS?` should send exactly `SS?`. The transcript must show `RR?` once, with no setter commands. Then Up Up Enter resends `RR?`. The history keeps duplicates, so Up Up Down afterwards lands on `RR?` again, making three, while `SS?` still appears once.

Other parts move with this. The service window test now accepts either the designed outer size or a frame inside the available screen area. The service form resizes its contents and keeps clear of the main form's fire and status area. Any caller of the main form's removed `statusBarHeight` member still needs a look.